The PDF properties dialog lists file size, version, dates, encryption and permissions, but it says nothing about digital signatures. A user checking a file cannot see there whether it is signed or whether those signatures are valid. The dialog should show a short signature summary next to the other properties.

Right now the properties dialog header declares labels for modified time, encryption and permissions, plus a notice label and the card grid, but it has no field for signatures. Signature status is now tracked per session: the session creates a PdfSignatureStatus and refreshes it after open, after save and after reload. So the dialog only needs to show text. I'll add a labelled row, "数字签名", built through the same addValue helper as the other rows, and a public setSignatures(const QString &summary) that sets the label's text. Verification probably runs asynchronously, so the row starts out as "正在读取…" until the viewer fills it in. The viewer, probably in showSignaturesIn, owns the wording, for example "2 个（全部有效）" or "无".

I keep the dialog free of any signature types so it stays a simple view. One thing still needs a look: setReadError resets its set of labels to "未知", and I need to check whether the signature label belongs in that set. A test should confirm that the row reads "正在读取…" when the dialog first opens and that it shows the exact summary string once setSignatures is called.